In the search window, three things go wrong. When Esc stops the grid's walk to the end of the hits (Ctrl+End or a search through its rows), the grid shows a raw failure instead of the window's usual "query stopped" notice. When Esc stops an export of all hits to a file, the user gets an error, not that notice. And a statement that is valid but whose values grow too big, or that runs SQLite out of memory, is reported as "Неверный запрос". Stops should read as stops, and oversized results should say what actually happened.

Today `tbtnQueryOkClick` has one `catch (...)`. If the watch reports a stop, it shows `kStopped` (unless a close is pending) and otherwise calls `warnBadQuery()`. This is the only place that knows about a stop. The grid catches what its key handlers throw and shows the failure itself, so a Ctrl+End halted by Esc surfaces as a failure message. `tbtnSaveToFileClick` calls `ExportAforizms` with no handling at all, so a stopped export leaves the slot as an error. Also, a statement that is fine as text can fail on SQLITE_TOOBIG or SQLITE_NOMEM, and the blanket catch calls that a bad query, which misleads the user.

The first step is to lift the "was it stopped, and should I say so" logic into one member, `reportStopped()`. It returns whether the failure was a stop and shows `kStopped` only when no close has been asked for. The run, the grid and the export then all tell a stop the same way. For the grid, I give `dbgrSeekAll` an error handler that returns `reportStopped()`. I'm assuming a false return makes the grid fall back to its own message, and I need to confirm that in DbGrid's contract. For the export, I wrap the call and rethrow anything that is not a stop, so real export failures still reach whatever shows them now. I also consume any stale stop flag before starting the export. Otherwise an Esc left over from an earlier run could make a genuine export error pass as a stop.

To tell oversized results apart, the error has to carry SQLite's result code. DataError gains a `SqliteCode()` that keeps the primary code (masked to the low byte), plus constants for TOOBIG and NOMEM. The throwing sites in the data layer must pass the code through. That is a change elsewhere, and I'll check each step path sets it. Matching on the message text would be fragile, since the text is already translated into Russian. In the window, a `DataError` catch checks for a stop first, because an interrupt must never be mistaken for anything else. Then it shows a warning built from `kTooBig` and `RussianSqliteMessage` for those two codes, and falls back to `warnBadQuery()` for everything else. A second `catch (...)` keeps the old behaviour for non-DataError exceptions.

Edge cases: a close requested during the stopped walk or export must stay silent. The export is expected to take back what it wrote, so the target file should keep its earlier content. Nothing should be opened afterwards. The rows read before the stop should remain listed in an active dataset.

Tests should run the endless recursive select both through Ctrl+End and through the export of all hits. For each, check that the last dialog is `kStopped` with Information kind, that the export also asked its "all hits?" question first, that the database file and the prior export content are unchanged, and that more than a hundred rows remain with the first being 1. A follow-up ordinary query should still work. A separate data-driven test should show that oversized values get the too-big warning rather than "Неверный запрос".